The prepayment and rate-change editors in the planner window each build the same row of three buttons ("Добавить", "Изменить", "Удалить") by hand and wire each one to its model action separately. The two copies differ only in names and handlers, so keeping them in step is tedious and invites slips: a button name that drifts, or a handler hooked to the wrong list. I want this button row built and wired in one shared place. Object names, captions, layout position and behaviour must stay exactly as they are today.

Today buildPrepayments and buildRateChanges each create a QHBoxLayout. Each makes three buttons through makeButton with object names like "AddPrepaymentButton" or "ChangeRateChangeButton" and the captions "Добавить", "Изменить", "Удалить". Each then adds the layout to its grid, at row 4 for prepayments and row 2 for rate changes, spanning four columns. Further down, each connects the three clicked signals to lambdas that call run around planner_.AddXClick, ChangeXClick and RemoveXClick. The window keeps the change and remove buttons as members (changePrepayment_, removePrepayment_, changeRateChange_, removeRateChange_). The add button is only a local variable, so only those two are needed later, probably to enable or disable them from selection state.

The two blocks are the same shape. What differs is the kind word inside the object names, the three model calls, and the two member pointers to fill. I plan to add a private member, listButtons. It takes the kind as a const char*, the three handlers as a std::array of std::function<void()>, and two QPushButton*& out-parameters for change and remove. It returns the layout, so each caller can still place it with grid->addLayout at its own row and span. The grid position stays in the caller because it differs between the two groups.

I could instead return a struct of three buttons, or make the helper take the grid and row. Filling the two existing members through references keeps the rest of the class unchanged. Returning a QLayout* lets the helper stay ignorant of the grid. Inside the helper, the names are built by joining the action word, the kind, and "Button". That gives exactly "AddPrepaymentButton", "ChangeRateChangeButton" and so on, so anything that looks buttons up by object name keeps working. The std::string is temporary, so I have to check that makeButton copies the name (setObjectName takes a QString, which copies) rather than holding the char pointer.

Each connection captures its handler by value into the slot lambda and calls run(handler). run already takes a callable in the other connections, so passing a std::function should fit, though I need to confirm run's parameter type accepts it. Capturing by value matters. The handlers array is a temporary built at the call site, so a reference to it would dangle once the build function returns. The handler lambdas capture this, which is fine because the buttons are children of the window. Connecting with this as context also ends the connection if the window goes away first.

The header needs <array> and a forward declaration of QLayout alongside the declaration. <functional> is already included there. The source file needs std::string, so I should make sure <string> is reachable there, directly or through existing includes. The old separate connect calls for the six buttons go away. The dateChanged and itemSelectionChanged connections stay as they are. The order of widgets in the row stays Add, Change, Remove, so the tab order and look do not change.

A test should find each of the six buttons by object name in the window and check its caption. It should check that the change and remove members point to those same buttons. Clicking each one should reach the matching planner_ action, for example by seeing an entry added, changed or removed in the right list. I should also check that both rows still sit under their groups' fields, spanning the full width.